The test where two copies of the program save visits for the same patient at once fails now and then on a busy machine. When the other copy holds the visits table too long, the program asks whether to retry. The test does not expect that question, so it fails even though each save still appends correctly. The test should accept the question, answer Yes as a doctor would, and still require exactly one successful append per save.

Today the loop in TwoCopiesSavingForThePatientAtOnceGiveDistinctNumbers clears the recorded messages, fills a new visit, clicks Bt_Save, and asserts that the only message is "Append Successful". If the other process still holds the table when the window stops waiting, the table-lock retry question appears. Nothing answers it, and its text also ends up in texts(), so the exact comparison fails. It is a timing flake, not a numbering bug. Lengthening the wait would only make the race less likely.

I'll set an onShow hook on messages() after open(). When the shown text equals visits::tableLockQuestion(), it calls answerYes(), so the save retries the way a user would. In the assertion I'll drop every copy of the question from the recorded texts and still require exactly one "Append Successful". That catches a retry that appends twice or never. The hook must be cleared before the exit-status and numbering checks so it does not leak into later steps. The count and uniqueness checks on numbersOf(2) stay as they are.